When the agent is attached to a running program, it adds its own variable to the process environment. A program that reads its environment for the first time at that moment can get an exception from System.getenv, and every later call fails too. No test covers this. The test harness also cannot give a started VM a very large environment cheaply. When an attached VM dies, a failed test shows almost nothing about why. The test helper should allow a large extra environment at start and give useful failure output: how the VM ended, its standard error, and any crash report.

Today the process helper's start builds argv and calls execvp in the child, so the child inherits the parent's environment unchanged. A test that wants tens of thousands of extra variables would have to set them in the parent first. Doing that one at a time costs time that grows with the square of their number. It is simpler to add an extraEnvironment vector on the helper. In the child, after fork, I copy the pointers from environ, append the extra strings, add a terminating nullptr, and call execvpe with that array. No setenv is involved, and the test runner's own environment stays untouched. The pointers into extraEnvironment stay valid until exec because the child never changes that vector.

On failure, tests print only jvm.err(), jvm.out() or jcmd's output. When the VM crashes during attach, the useful information is in an hs_err_pid*.log file in its working directory, and in whether the process exited or was killed by a signal. So I store tmpdir as workingDir in start, right after the earlier checks pass. Then errAndCrashReports builds a string from three parts. First, the exit status or signal, only when status is not -1, meaning the process has been reaped. Second, the standard error. Third, each hs_err_pid* file in workingDir, using listDir and a prefix match.

The new test starts a VM with 40000 BULK_ variables, twice. It attaches the agent with jcmd while the program reads its environment. It should check that jcmd exits with 0, that the program sees every variable it started with, that it exits normally, and that its children get the agent's variable. The existing attach test should also use errAndCrashReports in its assertions. The agent-side fix, which makes the program copy its environment before the agent's putenv, goes in a separate file.